When a plot window is shrunk to zero width or height, painting still proceeds as if there were pixels to draw on. It should draw nothing and leave the plot in a sane state, so that a later mouse move does not report the cursor as inside the plot.

Today the paint paths take the canvas device size and build a mapping from it. For example, TPlotXYEmbryo::Paint goes straight into BeginPlotPaint and FillRect, and the print callback computes a scale from pw and ph divided by the canvas constants. With a zero-sized device, that scale collapses to zero, so the mapping is degenerate, and anything that later inverts it, such as cursor hit-testing, probably gets nonsense. My fix is to return early whenever DeviceWidth or DeviceHeight is not positive. In the embryo this happens before BeginPlotPaint, in the print callback before SetMapping, and in TInfoWin::Paint before lastW_ and lastH_ are overwritten with zeros. I prefer this to clamping the size to one pixel, because clamping would still paint into an invisible window and keep a near-degenerate mapping.

The test pins down the behaviour from outside. A TLogPlot with real data and ranges is painted into a zero-by-zero TRecordingCanvas, and the canvas must record no ops at all. Then, after Activated(true) and a MouseMove at the origin, CursorInside must stay false. I still need to check that the Paint path used by this log plot reaches one of the guarded entry points, or give it its own guard.